The uninstaller's removal of the game's Documents folders can reach outside the product folder. If the vendor or product folder is a link, or the product folder holds a link back out, the listed path may point somewhere else, and the shell moves whatever it finds there. A product that is a plain file is also listed and deleted. The disk can change between showing the list and the user pressing OK. Nothing outside the product folder should ever be listed or removed, a changed list should remove nothing, and the caller should learn whether removal worked.

Today `RkRemovalList::ConsiderFolder` checks the last path component. It asks `VendorFolderOnlyHolds`, which lists the vendor folder when that folder holds only the product. Otherwise it lists the candidate if `ExistsOnDisk` is true. That test passes for a file and for a link as easily as for a real folder. `RemoveFolders` returns nothing. It walks the stored paths, skips empty ones, and calls `BEntry::Delete`, throwing the result away. `Delete` sends a folder to the shell with `FO_DELETE`. Handed a link, the shell acts on the link's target. The existing test `ProductThatIsAFileIsListedAndDeletedAsAFile` even treats deleting a product file as intended.

There are two causes. The list is built from path strings without asking whether the tree under each path stays inside that path. Removal then trusts a list that may be stale. I want three rules. A candidate is listed only if its parent is a plain contained folder and its own tree, walked with `ExamineFolderTree`, is contained. The move uses `BEntry::MoveToRecycleBin`, which refuses files and reparse points. And `RemoveFolders` rebuilds the list right before moving and compares it with the one the user saw. I could just re-check each stored path at removal time. Comparing whole lists is simpler, though, and it also catches a new entry turning "vendor alone" into "product alone". The helper is renamed to `ListVendorFolderInstead` because it decides which folder is listed rather than just testing contents, so the candidates test needs the new name.

`RemoveFolders` now returns a `status_t`. An empty list returns `kOk` without a rebuild. A mismatch returns `kRemovalListChanged` and touches nothing. Otherwise each folder is attempted, and the first non-OK status is kept while the rest still go. The test fixture's `FindAndRemove` must return this status so every existing removal test but the read-only one can assert `kOk`. The read-only test should now expect `kReadOnly` instead of only checking that the folder stays. The test where the vendor listing is locked and the vendor path that is a file both end in an empty or consistent list, so they should still report `kOk`.

The file-product test goes away. In its place is one table-driven test of layouts that must list nothing. These are: the vendor folder as a link to an outside folder holding a product-named folder, the product as a link beside another entry, the product as a link to the Documents folder itself, the product as a link to a file, the product as a plain file, and a product holding a link back to the vendor. Each case rebuilds the scratch vendor folder and expects `Found()` to be empty and `FindAndRemove()` to return `kOk`. A file outside keeps its contents. Because of the `std::function` in the table, the `<functional>` include is needed.

A second table covers changes after the list is shown. These are a new folder in a vendor that held only the product, the product folder replaced by a link, and the product replaced by a file. Each must yield `kRemovalListChanged`, with the vendor and the product path still present, the outside file intact, and nothing named Quorvane or Brisca in the trash.

Whether the rebuild and comparison really run close enough to the move, and how `ExamineFolderTree` handles the path length limit, still needs a look in the folder-tree code. Any callers of `RemoveFolders` outside these tests probably need to act on its new result.